The scan wizard's found-devices page has several wording faults. The "Add to:" field always says "My Network Places", even when the project's network root has another name. The last column's header is spelled "Existense", and rows for devices already in the project read "Exist". The checkbox says "Update properties of previosly found devices". The page should show the root's real name from the current project and read correctly: "Existence" as the header, "Exists" on known devices, and "previously" in the checkbox. This is what users see when they decide where scanned devices go.

Today ScanWizardResultsPage builds edtToGroup with the fixed text "My Network Places" and never changes it. New devices really go under the network root, which is the group with id 1. Its name comes from the language text "MainMyNetworkPlace" but the user can rename it. So once the root is renamed, the field points at a group that isn't there. The other three problems are plain typos in literals: the "Existense" header label, the "Exist" text set in fill() for rows whose device is already known, and "previosly" in the chkPrevDevUpdate caption.

For the group name I'll read it in fill(). That is where the page already has the project tree and resets its state for each set of results, so each pass shows the current name. I'll look up the root with findById(1) and set edtToGroup from the LNGroup's name(). I could cache the name at construction or pass it in from the wizard, but fill() runs after any rename and needs no new parameter. I'll guard two edge cases: tree may be null, and findById may return an empty iterator, so I'll compare against a default iterator before dereferencing. In either case the constructor's placeholder stays. I'll make that placeholder a plain "My Network" with a comment saying fill() replaces it. That way nobody mistakes it for the actual root name.

The existing test EditsOfProjectDevicesWaitForFinish expects "Exist" in the first row, so it has to expect "Exists" instead. Any other test or translation that matches the old strings probably needs checking too.

The new test should first check that the root's default name equals the language's "MainMyNetworkPlace", then rename the root to "Lab network". It places a known device at 10.0.0.2 in a subgroup "Office", scans 10.0.0.1–10.0.0.3 with .2 and .3 answering, and moves on to page3_Results. Then it pins these down:
- edtToGroup reads "Lab network" and the caption beside it is "Add to:".
- The header of the DeviceExists column is "Existence".
- That column's rows are "Exists" and "" in order, so the device inside a subgroup still counts as known.
- The checkbox reads "Update properties of previously found devices".